A teacher can already save the lesson headless as a picture, a travel-time curve, seismograms or a survey table. There is no way to save it as a "mystery medium" for the class: a `.mystery` file that hides the gradient and keeps the survey's geophones, noise and seed. The command line needs a `--mystery FILE` output that a class can open later.

In this header, `CommandLine` holds one optional path per headless output: `export_file`, `travel_times_file`, `seismograms_file` and `survey_file`. `UsageError::Kind` already covers misnamed outputs, for example `UnknownSurveyType` for a --survey name that does not end in .csv. I add `mystery_file` next to `survey_file` and a new `UnknownMysteryType` kind. The kind lets the parser reject a name that does not end in .mystery, in any letter case, and give its own message. Reusing the survey kind would report the wrong extension. The mystery takes the survey settings and the gradient, so it fits beside the survey fields.

Other parts need a look as well. The parser must include it in the same-file check and in the "other output" test. A mystery draws no rays, so --angle with only --mystery should still fail as OnlyWithExport. main must take the headless path for it, and the export code must write it. Tests should cover these cases: a wrong extension, an empty name, giving the option twice, --angle being rejected, an upper-case extension being accepted with the survey count intact, the exact message text, and the option appearing in the help.